Today, start-up only cleans up the temporary file that an interrupted save of the settings leaves behind. Temporaries from the other writes the program makes are never removed. These are the town directory copied in from the installed defaults and the autostart entry. If the program is killed at the wrong moment, such stray files pile up in the data folder or the autostart folder. All of them should be cleared on start.

FormCreate currently calls removeLeftoversOf once, on DataFolder plus SettingsFileName, and then runs installMissingDataFiles. Every write the program makes goes through a temporary beside the target, and that includes the copyIfMissing of both the settings file and the town directory, and the autostart entry. So a kill during the town directory copy or during AutoRun's write leaves a temporary that nothing cleans up. I want one start-up step that covers every file the program writes. It needs to go before installMissingDataFiles, so the copies start clean.

For the data files I loop over the same pair that installMissingDataFiles uses. That way the two lists match. For the autostart entry I need its path, which AutoRun builds inline from the autostart folder, the title and ".desktop". I'll pull that into a shared autostartEntryPath so both callers agree on the path. A home of "" should be skipped, the same way AutoRun refuses to put an entry under the file-system root. A test should leave stray temporaries beside both data files and the autostart entry, start the program, and check that all of them are gone.